The parameters window test checks its controls' captions and defaults, but not what a screen reader is given for the window itself. Blind users need it announced as a window named by its title. That title must not be empty and must still match the "Set parameters" button's caption.

Today ControlsCarryTheirCaptionsAndDefaults in FrmParamsTest only compares p.windowTitle() with frm->cmdSetParameters->text() and then checks the checkbox captions. If both texts were empty, the test would still pass. Nothing checks what assistive technology is told about the window. The help window test is gaining the same kind of check: query the QAccessibleInterface, expect the Window role, and expect its Name to be "LXT Help". The parameters form should be held to that standard too.

I'll include QAccessible and call QAccessible::queryAccessibleInterface on the FrmParams. I'll use ASSERT_NE against nullptr so a missing interface stops the test instead of crashing it. Then I'll check that role() is QAccessible::Window and that text(QAccessible::Name) equals windowTitle(). I compare against the live title rather than a literal, because the existing line already ties that title to the button caption. I'll add an explicit non-empty check so an empty title can't make those comparisons pass without meaning anything.